When the video library fails to initialize during media streamer bundle startup, the log records only the numeric error code. That says nothing about why the library refused. The failure log should also carry a human-readable cause, so operators can diagnose init refusals without guessing from a bare number.

Right now `MediaStreamerInitBundle` calls `vnxvideo_init` with the bridge and `VNXLOG_HIGHEST`. On any answer other than `vnxvideo_err_ok` it logs "fail: vnxvideo_init (answer:%d)" at level 1 and returns false. A code alone is rarely enough to tell one refusal reason from another, so the log line is a dead end. I plan to add a small support helper under the vnxvideo support headers that returns the cause as a `std::string`. I'll append it directly after the closing parenthesis in the same LOG call. Keeping it in one line keeps the failure record atomic, and the formatting of the cause belongs in the helper, not at each call site.

The helper should return an empty string when no cause is known, so the message degrades to today's text. It should probably include its own leading separator when it does return text. I also need to check the helper's namespace `Tarn::Support` and its header. A test should check that the log line on failure holds the code and, when one is available, the cause. On success nothing new should be logged.